Code that calls IDispatch::Invoke has to free the three BSTRs that can come back in EXCEPINFO (source, description and help file) itself, on every return path. This is easy to get wrong and can leak. I want an EXCEPINFO that frees its own strings when it goes out of scope, and that still lets callers read the description before then.

The header already holds small COM helpers such as ComBoundary and HResultMessage. The test host and related code are being moved from raw AddRef/Release and SysAllocString/SysFreeString pairs to RAII helpers like lark::ComPtr and lark::UniqueBstr. The EXCEPINFO filled by Invoke is the same kind of problem. Any of its BSTRs may be set, so every early return needs three SysFreeString calls, and callers such as CallByName probably copy bstrDescription out into errorText first.

I'll derive a struct from EXCEPINFO rather than wrap it. Callers can then pass its address straight to Invoke and read the fields by their usual names. The default constructor zero-initialises it, so the destructor is fine to run even when Invoke fills nothing, because SysFreeString accepts null. Copying would free the strings twice, so I'll delete copy construction and copy assignment. One edge case: EXCEPINFO's deferred-fill callback is not handled here. A test should check that the description can be read after a failing Invoke and that nothing leaks or is freed twice.